The same temporary-folder helper, which makes a private folder under the system temp directory and removes it when done, is written out twice: once for mind diffing and once in the mind-making code. The two copies differ only in the name prefix they use. There should be one shared helper with a chosen prefix, so the cleanup behaviour cannot drift apart between the two commands.

Today each of the two files defines its own ScratchFolder class. The constructor builds a pattern under fs::temp_directory_path, calls mkdtemp, and stores the path with a trailing slash. If either step fails, the path stays empty. The destructor calls remove_all with an error_code, but only when a path exists, and copying is deleted. The diff copy uses "vesko-diff-XXXXXX" and the other uses "vesko-XXXXXX". That prefix is the only difference, so I will move the class into a shared app header, included as app/scratch_folder.h, and have the constructor take the prefix.

In runMindDiff, the two scratch folders become ScratchFolder("vesko-diff-"). That keeps the existing folder names on disk. The other caller will probably pass "vesko-" for the same reason, but I still need to look at its call sites. The shared constructor appends the "XXXXXX" itself, so callers cannot get the mkdtemp template wrong. An empty path() must still mean failure, because the loading code relies on that. Each file's own fs alias and <cstdlib>/<system_error> includes may no longer be needed once the class is gone, so I'll check them. A test should pin down four things: the folder exists under the temp directory, its name starts with the given prefix, path() ends in "/", and the folder with its contents is gone after destruction.